The offset bindings build their spline parameter grids on [0, 1] with a private copy of numpy.linspace, and they convert vectors to arrays with their own helper. The grids should come from the project's shared linspace, matching numpy bit for bit, and keep one implementation.

Today `unit_linspace(num)` returns an empty vector for 0 and `{0.0}` for 1. Otherwise it computes `i * (1 / (num - 1))` and forces the last value to exactly 1.0. Its test pins numpy's last-bit results, such as index 35 of 101 points giving 0.35000000000000003. The bindings in `resample_closed` and `smooth_curve` call it three times and pass the result through a local `to_f64`. Both helpers duplicate general code: `camcore::linspace` in resample.hpp, and probably `float_array` in rows.hpp. So I would rather delete the special case than keep two versions of numpy's rules that could drift apart.

I plan to call `linspace(0.0, 1.0, count)` and use `float_array` in place of `to_f64`. I will remove `unit_linspace` from the header and the source, and drop its test. The risk is bit-level agreement. The general linspace must give the same values for start 0 and stop 1, including the exact endpoint and the 0, 1 and 2 point cases. I still need to check that its tests cover the numpy values pinned here. If they do not, I will move those cases over, because the spline output depends on these grids.